The UTF-8 checks, which give the length of the sequence at a byte and say whether a name is UTF-8, are declared only in the header that turns names into Qt text and back. Settings code that needs the checks but not that conversion should get them on their own, with unchanged behaviour.

Today this header declares NameToText and NameOfText, which work with QString and QStringView, next to Utf8SequenceAt and IsUtf8, which work only on std::string_view bytes. The settings loading is being reworked: the group reading is moving behind settings/stored_settings.h, and the desktop program gets its own file load in which a missing file is a first run. That code probably wants the byte checks without taking on name-text conversion. So I move the two declarations into settings/utf8_sequence.h. Their definitions probably move with them, and that still needs a look.

I include the new header here rather than dropping the two declarations outright, so every existing user of name_text.h still compiles without edits. The contracts stay word for word: Utf8SequenceAt returns 0 when the byte at `at` starts no sequence. Tests of both functions should keep passing unchanged. They should cover a lone invalid byte, a truncated sequence at the end, and a name that mixes UTF-8 with other bytes.